The keyboard focus ring has three problems. It is drawn as a fixed blue rectangle inside the focused control. This covers the control's own artwork and ignores the control's shape, so a pill-shaped button gets a square-ish ring. The ring also stays visible when a dialog on top has taken the keyboard. Finally, after a key opens something, a keyboard user's focus stays behind instead of moving into what was opened. The ring should follow the control's outline and sit outside it. It should show only in the active window. Focus should move into what a key opened, for keyboard users only.

Today `PaintFocusRing` strokes `focus_->GetPos()` with a fixed colour, width and corner round. The ring sits inside the control's rectangle only because `Invalidate` passes the rectangle straight to the host, so a ring drawn outside would leave stale pixels. I want the ring outside the control and shaped like it. That means `Invalidate` must grow every dirty rectangle by the ring's reach. I'd rather widen there, once, than have every caller remember the ring. The edges have to be computed with saturating add and subtract so a huge rectangle doesn't overflow. The drawing itself moves into a shared focus-ring helper clipped to the client area, because a button in a window corner would otherwise paint past the edge. The manager's method gets renamed to `DrawFocusRing` so it doesn't clash with that helper.

For the shape, each control reports an outline round. For a plain control that is its scaled border round. A button with no border round falls back to the corner insets of its normal picture, through a new `PaintContext::pictureRound`.

Two behaviours go into the header. `SetWindowActive` tracks whether the desktop gives this window the keyboard. It defaults to true so a manager without a window still draws the ring, and when it flips while keyboard cues are on it invalidates the focused control so the ring appears or vanishes. `FocusForKeyboard` moves focus only when keyboard cues are on and the target takes focus, and it reports whether focus actually landed there. Tests should check that a pointer user's focus stays put, that a disabled control is refused, and that the ring hugs a pill button and stays inside the window at a corner.